The day log holds the terms and the holder's request, yet it is created with default permissions, and a file left readable by others from an earlier load stays readable. It should be readable and writable only by its owner in both cases.

Today the DayLog constructor opens its std::ofstream straight on the path with out, trunc and binary. A new file therefore gets whatever the umask allows, which is often readable by the group and others. Truncating an existing file leaves its mode alone, so a log from an earlier load that ended up with mode 0644 keeps it. An ofstream gives no way to set the mode, so before the stream opens I open the path myself with open(), passing O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. I then call fchmod to 0600 and close the descriptor, and the ofstream goes on truncating as it did before. The 0600 passed to open alone would not be enough: it is masked by the umask and ignored for a file that already exists, which is why the fchmod follows. O_NOFOLLOW stops the helper from following a symlink at the path.

The helper returns the path so that it can sit in the member initialiser. If the open fails, for example because the folder is missing, the helper does nothing and the stream fails to open as it does now, so the existing missing-folder test still applies. A test should cover a new file and a file preset to 0644. Both must end up as exactly 0600 with the log open, and the earlier file's content must be empty after truncation.